A large return file loaded through TextFileReader ends up in memory twice: once as the bytes it was given and again as one separate string per line. Memory use should stay close to one copy of the file. RawLine, Line and the list of all lines must keep returning the same contents as today.

Today Split walks the bytes it is handed and builds a std::string for every line in lines_. Lines() returns a const reference to that vector, and RawLine returns a view into one of those strings. Every byte of the file except the line terminators ends up copied into a per-line string, so large files cost about twice their size. I plan to keep the bytes in one member, moved in rather than copied, and store only an offset and a length for each line. RawLine then becomes a substring view of that buffer. The splitting rules for CR, LF and CRLF, and for a trailing line with no terminator, stay the same.

This changes Lines(): it can no longer return a reference, so it has to build and return a vector by value. I need to check the callers that hold that reference or call it in a loop. Line has to keep its out-of-range throw. RawLine has no bounds check, and the old one did not either.

Tests should cover mixed line endings, a final line with no terminator, empty lines between terminators, and Line throwing for an index past the end. They should also check that RawLine and Lines match the old output byte for byte.